The designer has no way to search the questionnaire's text. Users can't find a word or phrase across element records (skip, marker, comment and auto items), response sets and cards, and they can't replace it in every place it appears. Editing a wording that occurs in many places means opening each element by hand. I want Find and Find/Replace over all text fields in a chosen language. The search should walk the element rows and then the cards, wrap around, and stop back at its start. It should also report a row that can't be read, and any replacement that a record's checks refuse.

Right now CElementItems derives only from CBlockItems, and the same holds for CRespItems and CCardItems. Nothing in the model lists which strings a record holds for a given language, so a document-level search has nothing it can walk over. I'm giving every searchable record a common interface, CTextFieldHost, declared in the new TextLocation header. Its TextFields(dwLCID, out) call fills a vector of CTextField entries. The document's FindinElem can then take a CTextFieldHost pointer and a field count and step through the fields in the search direction, with no need to know each record kind. The other option would be one big switch in the document over every item class. That would put each record's layout in two places, and it would break quietly whenever a kind gained a field.

In CElementItems I'm giving TextFields an empty default, so a kind with no text simply contributes nothing. CSkipItems, CMarkerItems, CCommItems and CAutoItems override it with their own texts, and CRespItems and CCardItems do the same on their side. The base also overrides FieldsInTable to return m_bInTable. That lets the interface know whether the fields belong to a record that lives in a table row, and this probably matters for how the find location records the row against a card. CAutoItems::Process adds a language that is missing, with an empty string. TextFields may be asked for a language the record doesn't hold, so each override has to cope with that without inventing an entry, or indexes into the fields will drift.

The order of fields is the hard edge case. FindinElem resumes from a field index held in the location, and replacing text must not reorder what TextFields returns, or the wrap states FIND_WRAP_START_ROW and FIND_WRAP_START_FIELD will stop in the wrong place. Tests should check the exact field order for each kind in one language. They should also cover empty output for a language the record lacks, and a replacement that leaves the field count unchanged. Finally, a search should stop after wrapping back to its start field.